The game's command line and environment handling fail quietly or badly. If KORAVEL_TRACE names a file that cannot be opened, or is empty, the game runs with no trace and says nothing, so tests wait on a file that never appears. A trace that stops being writable mid-game is ignored. A bad or missing option value dumps the whole usage text, and an empty --replay or --board value is accepted. SIGHUP and similar signals kill the game without saving, and a board that hangs up can end it. With no usable data folder, recordings are attempted anyway. Each failure should be reported in one clear line.

Today the trace is a bare FILE* from fopen(path, "w"). If that fails, TraceIfAsked simply returns, and the game starts with no trace and no message. In AfterPresent the fprintf and fflush results are never checked, so a full disk or a revoked file goes unnoticed while every later frame keeps writing to a broken stream. A test reading the trace as the game runs gets a short file and no hint why.

I want the trace opened through the project's own WriteFile and held as a Stream, like the other outputs. The comment I'm adding says a pipe or a link there is refused rather than waited on, which is what tests need. Something that is not a plain file should not make the game block. TraceIfAsked now returns bool. An unset variable still means "no trace" and returns true. An empty value, or a path WriteFile cannot open, prints one line naming the path and the reason, and main returns 2 before any window work starts. For the reason I use ReadFailure(0), which probably reports the last open failure; that needs a check. If the trace fails mid-run, a game in progress matters more than its trace. So AfterPresent reports the failure once, using strerror of errno or EIO if errno is zero, and sets trace to null. It does not end the run. A short-but-whole trace with a stderr line is more useful than a dead game.

Argument parsing has two problems. A --replay or --board with nothing after it falls through to the same branch as a bogus option and prints all of kUsage. And `--board ""` is accepted as a board. I'm merging the two options into one branch that rejects a missing or empty next argument, with a message saying what kind of value is expected. Unknown options name themselves. A small UsageError helper prints one line pointing at --help and returns 2, so the status stays the same as before. Only the wording and length change.

Signals: only SIGINT and SIGTERM go to OnSignal now. SIGHUP, SIGUSR1, SIGUSR2 and SIGALRM would end the program without the Escape-style shutdown that saves the table, so I route them all through OnSignal. SIGPIPE is the other danger. A board connection closed mid-send would kill the process, so I ignore it and let the send fail as an error of that send. The board code probably already handles a failed write as an error, but that needs a look.

Recordings: keep_game_recordings is set to true unconditionally, even when there is no data folder to put replays in. PrepareRecordingsFolder, living with the recording code, reports when neither HOME nor XDG_DATA_HOME gives an absolute path and returns false. It also clears stale temporaries from earlier atomic saves. Its result decides keep_game_recordings, so the game still plays without recording.

Tests should pin down several things. An empty KORAVEL_TRACE and one in a missing folder each exit with status 2 and one stderr line. --replay and --board given last or given an empty string exit 2 with a one-line message. An unknown option exits 2 and names itself without printing the usage text. SIGHUP ends a running game and still saves as Escape does. A trace that becomes unwritable produces one message and does not stop the game.